Two things look wrong on the map scene when the player uses the eraser. First, the erasures-left counter under the step counter is a bare digit beside a small eraser icon. Nothing says what the number means. It should sit on a labelled plate that reads "ERASURES LEFT". Second, when the figure erases a mark by stepping on it, the emptied cell shows open sky straight away. The half-transparent figure then looks as if it is standing on nothing. While the figure stands on or walks over an emptied cell, that cell should look like an empty socket. Once the figure has moved on, it should look like any other empty cell. Tests should cover both.

Today `DrawErasuresLeft` draws only the stretched eraser tile and the number at `kErasuresX`, `kErasuresY`. The hint tests check that the pixel just right of the digit is the background. `CounterAreaEmpty` scans a fixed box, x 576 to 624 and y from `kErasuresY - 4` to `kErasuresY + 20`, to prove that the counter is gone after the fifth erasure. `Draw` paints the background, then the board, then the frozen marks, then the player. In erase mode the player is drawn at blend 128. An erased cell becomes `CELL_EMPTY`, so through the half-transparent figure you see whatever an empty cell shows, which is sky or the floor's front face.

For the label I am adding an `ErasuresLabel` member to the scene and calling its `Draw` first in `DrawErasuresLeft`, so the icon and digits land on top of its plate. Because the member's draw is not const, `DrawCounters` and `DrawErasuresLeft` lose their const. The label carries its own bounds and plate colour (`kLeft`, `kTop`, `kRight`, `kBottom`, `kPlateR/G/B`). The test should use those constants, not copied magic numbers, so `CounterAreaEmpty` now scans the label's rectangle. The plate is larger than the old box, and scanning its full extent proves the label also disappears after the fifth erasure. The pixel right of the digit is now expected to be the plate colour. A new `LabelInk` helper counts off-plate pixels in the plate interior, inset by 3 to skip the border and stopping at x 576, left of the eraser's face. A lower bound of 60 is a loose way of saying the words are really drawn without depending on the font.

For the socket, one option is a real board state such as "erased but occupied". That would reach into the rules and the step history, and it is only a visual concern. I prefer a draw pass, `DrawErasedSockets`. It runs after the board and frozen marks and before the player, only while the state is `kPlayStatePlaying`. For each of the up to four cells the player's 32-pixel box overlaps, it draws a rim, a darker outline, a dark hole `MakeColor(20, 16, 28)` and a lower lip, but only if the cell is empty and in the playing area. During a step the figure straddles two cells, so both get a socket. Once the figure leaves, the cell goes back to its ordinary empty look.

There is an edge case to keep in mind. An empty cell under the figure that was empty all along, not erased, would also get a socket. Since the socket only ever sits under the figure, that seems acceptable.

The test needs to check the blend, and exact pixel equality would be brittle. `HalfOver` compares each channel against (t·128 + u·127)/255 with a tolerance of 2. That covers rounding in the renderer's mixing without letting the sky pass as the hole. I check both directions: the pixel matches the standing figure over the hole and does not match it over `kBackground`.

The new test places an eraser at (6,6) and marks from column 7 to 11. At rest on column 7 in erase mode, frame 40, the cell centre must be the figure half over the hole. Mid-step, with x strictly between 7·32+8 and 8·32−8, sample points in the cell being left and the cell being entered must both match some walking frame (columns 0 to 4, row 2) over the hole. After long holding, the first erased cell must show `TileBottom(CELL_FLOOR)` again, like any empty cell below a floor.